The test helper struct that describes a synthetic number panel is named as if it were a specification, but it only carries appearance settings. Examples are digit height, contrast, texture, blur and noise. Rename it to a name that says it is a style, and update every test that builds panels. Use one consistent variable name for it, so the helpers read clearly and match the line-drawing helper's naming.

The panel-drawing test support declares a struct, PanelSpec, consumed by MakeNumberPanel. Its fields are the number string, digitHeight, gapFraction, lightDigits, contrast, textureAmplitude, blurSigma, noiseSigma and seed. These are all about how the panel looks, so "spec" misleads. The line-drawing helper is also moving to a Style name, and I want the two helpers to agree. The fix is a straight rename to PanelStyle in the header, in the MakeNumberPanel declaration and definition, and at every call site across the test files. One could rename only the type and leave local variables alone. But locals called spec would then contradict the type, so in helpers like NumberPanel I rename spec to style too. Locals already called look or panel stay as they are.

Behaviour must not change. Field names, defaults, the numberBox default argument and the values set in NumberPanel all stay the same. The build is the real check. Any missed reference fails to compile, so I still need to grep the rest of the project for PanelSpec. The existing tests should then pass unchanged.